The draw list comes from a single results site. When that site is down, slow, or returns a partial page, the day counts as failed and the monitor keeps retrying the same site on every tick, even when another configured source has the draws. I want each day fetched from the configured sources in turn, so a missing or incomplete page is asked of the next one. A day's draws must never mix sources. The status notice should name any fallback source that was used. The monitor should start with the source that worked last, instead of waiting on a dead one every check.

Right now the header offers `fetchDayPage`, which fetches one day's page from one host and returns the fetch outcome, whether a page came, and its periods and numbers. `retrieveDraws` walks the days from first to last against `portalHost`, the configured address or the default host. `fetchSourcePage` already reads a day's page from a `ResultsSource` through a `ProxySetting`, returning rows tagged with their day. So the pieces for several sources exist, but retrieval still only asks the one host. `fetchDayPage` is left over from that path and goes away. Its callers, the portal test in the settings window among them probably, need a look.

The fix is a loop over sources per day rather than per retrieval. I don't want the obvious alternative of running the whole range against one source and then retrying failed days on another. That would let a source that never answers cost a timeout on every day. Instead, `retrieveDays` takes the sources, the proxy, a complete day list, today's date and a `RetrievalOptions`. For each day it asks the sources starting at `firstSource`. It moves on when the page did not come. It also moves on when the page has fewer draws than the list already holds for that day, which the `held` callback answers. Finally, it moves on when the page has no draw at all for a day that is already past, and that is why `today` is a `text::Date` from `text/dates.h`. A source that does not answer at all is moved to the back for the remaining days of the same retrieval.

The rule that a day's draws come from one source matters because two sites may number or order rows slightly differently, and a mixed day would be hard to trust. A page can also list draws of a neighbouring day. Those rows may join that day only when the same source is the one that gave it. Otherwise they are dropped, so there is no silent mixing.

I also pull the range walk out into `dayList`, returning the whole list before any request. It is empty when a date cannot be read, when the last day lies before the first, or when the range exceeds `kMaxDays`. Then `retrieveDraws` makes no request in exactly those cases, as before. `retrieveDraws` and `refillDrawList` take the options with a default, so the start-up and 手动更新 callers need not change. `Refill` gains `otherSources` and `lastSource`, and `refillNotice` appends the other sources' names. `otherSourcesUsed` lists the sources other than the first that gave a day, in order. `lastDaySource` reports who gave the last day, or -1 if none did.

On the monitor side, it remembers the source from `lastDaySource` together with the day it was remembered. It uses that source as `firstSource` only on the same day, and resets to 0 when the last source is -1 or 0. It builds `held` from the list's current days, and its "no new draw" notice gains the source names. That needs `<functional>` here for the callback type.

Tests should pin down several things:
- a source that fails, or gives a short page, hands the day to the next source;
- a past day with an empty page falls through, while today's does not;
- a dead source moves to the back for the later days;
- `firstSource` rotates the order;
- rows of another day join only when the same source gave that day;
- the two summary helpers return their expected values, including -1 and an empty list;
- `dayList` covers its three empty cases and the `kMaxDays` boundary.